Several service tests wrap the fake audio back end in their own small back ends: one counts default-device queries, one holds them until the test lets each go, one mutes change announcements. Each wrapper restates every method of the audio back end interface just to pass the call through, even though it only alters one. This copying is noisy and easy to get wrong, and every change to the interface means editing each copy. These wrappers should spell out only the behaviour they change.

Today HeldAudio derives straight from buds_audio::AudioBackend. It keeps its own shared_ptr inner_ and writes out name, capabilities, devices, set_default_device and subscribe, each one a plain call to the inner back end. Its only real behaviour is in default_device, which counts arrivals, waits on runtime::sleep until the test lets that call go, and then forwards. CountingAudio and QuietAudio carry the same pass-through boilerplate around their single changed method.

I'll put one pass-through base in the shared test helpers, in the testing namespace. It forwards all six calls and keeps inner_ protected so that subclasses can still reach the wrapped back end. HeldAudio then inherits its constructor with a using-declaration, overrides default_device only, and loses its own inner_ member. Its hold/let-go state, the mutex, gone_on and the waiting loop stay as they are. The other option would be to leave each test file with its own full wrapper, but three copies of the same forwarding code is the duplication I'm trying to remove. The helper header also needs audio_backend.hpp plus the string, string_view and utility headers for the base.

Overrides still need their signatures to match the base exactly, or they would be new functions rather than overrides. The override keyword will catch a mismatch. Nothing changes in behaviour, so no new test is needed. The existing flow tests that order an audio refresh against a flow should run as they do now, and that is the thing to confirm.